The face-off and puck-location resolution code identifies spots, zones and puck places with free-form strings such as "FORightTop", RIGHTzone and PckNZ. Any string compiles, so a typo or a mixed-up token, like a place passed where a zone is wanted, fails silently: the zone lookup just returns an empty string. The face-off cards in this file (end-zone and neutral-zone face-offs and the end-of-zone helper) should work with a closed, checked set of spots, zones and places. Misuse should then fail to compile, and "no spot" should be its own distinct value. Game behaviour must not change.

Right now `isSpot` works by calling `zoneOfSpot` and checking whether the string it returns is empty. `toEndOfZone` compares a zone string against `tokens::RIGHTzone` and `tokens::LEFTzone`. `endZoneFaceOff` and `neutralFaceOff` pass string tokens to `b.spot`, `b.place` and `b.zone`, and they feed `zoneOfSpot(...)` straight into `b.zone`. Nothing ties a spot token to the spot setter, so a zone or place string can land there with no complaint. An unrecognised spot also yields an empty zone, which then gets written as the puck's zone without any warning.

The shared helpers are moving to enums. `zoneOfSpot` now takes a `FaceOffSpot` and returns `std::optional<PuckZone>`, with `FaceOffSpot::none` mapping to nullopt. `zoneOfPlace` likewise returns an optional for `outOfRink` and `none`. Other callers, such as the icing, off-side, two-line-pass and stall-penalty code, already build `FaceOffSpot`/`PuckZone`/`PuckPlace` values. This file has to follow: the `Branch` setters and the `PuckState` fields it touches probably now take these types, so leaving strings here would no longer compile.

`isSpot` becomes a comparison against `FaceOffSpot::none`. That is simpler than unwrapping the optional, and it keeps the meaning "any of the nine spots". I could have written `zoneOfSpot(spot).has_value()`, but comparing against `none` says the intent directly. `toEndOfZone` switches to `PuckZone::right`/`left` and `PuckPlace::right`/`left`. Its flags and its false-when-neither-end return stay as they are. In the two face-off functions every token maps one-to-one: FORightTop→rightTop, FORightBtm→rightBottom, NZTL→neutralTopLeft, NZCtrIce→centreIce, PckNZ→neutral, and so on. I have to keep each `b.dir.pick` argument order and each draw threshold exactly as it is, because swapping left and right would silently mirror the rink.

The optional return needs a decision at the two `b.zone(zoneOfSpot(...))` calls. In `endZoneFaceOff`, the kept branch only runs when `isSpot(was.faceOffSpot)` holds, so the optional is engaged and `.value()` is fine. `neutralFaceOff` is subtler. By step 4 the spot was either kept, which requires `isSpot`, or drawn from the neutral dots. I'll say so in a comment so that `.value()` reads as a stated invariant and not a gamble. Using `value_or(PuckZone::neutral)` would hide a broken invariant. `.value()` throws instead of recording a bogus zone, which is better than the old empty string.

One edge case still needs a look. In `endZoneFaceOff`, if neither `puck.flags.right` nor `puck.flags.left` is set, no spot is assigned. That is unchanged here, and it doesn't reach a `.value()` call in this function. Step 3 of `neutralFaceOff` also resets `stallPenaltyCalled`, and I should confirm nothing between steps 2 and 4 clears the spot back to `none`.

Tests should pin down a few things. `zoneOfSpot` should map each of the nine spots to its zone and `none` to nullopt. An end-zone face-off after TLP or OOR with a valid spot should keep that zone. Without such a spot, it should draw top when the draw is ≤2 and bottom otherwise, on the flagged end. A neutral face-off at centre ice should keep `centreIce` and zone neutral. A `NtrZoneB` case should pick defended-side dots per direction, and other cases should pick attack-side dots. Existing golden outcomes for whole games should stay identical.